When the gateway restarts, the port is reopened by its path. If that path is a bare device node such as /dev/ttyACM0, the node may be handed to another device while the gateway is away. Today the port reopens whatever now sits on the node, configures it and sends commands to it. Instead, a node that turns out to hold a different device should fail the open as a lost port and end the wait for the gateway. The check should be replaceable so tests can control what device a node holds.

A second problem: in raw mode, an ERROR refusal followed by silence still waits out the whole timeout. It should end the read at once.

At present, OpenDevice opens portName_ and configures it as one combined step. On failure it records LastError and closes the device. Nothing records which device the path led to. Reopen and ReopenUntilBack keep calling OpenDevice until it succeeds, the limit passes, or the wait is cancelled. For a path under /dev/serial/by-id, or the simulator's link, this is fine, because the link follows the gateway to whatever node it comes back on. A bare node is different. If another device takes /dev/ttyACM0 during the restart, we would configure its line and write AT commands to a stranger.

My plan is to add a DeviceIdentity source to the header. It defaults to DeviceIdentity::System() and can be replaced with SetIdentitySource. I will also keep identityNoted_, namedByNode_ and identity_. On the first open after SetPortName, which clears identityNoted_, I note the identity of the open descriptor and whether the name is a symlink. On later opens of a name that is not a symlink, the identity must be non-empty and equal to the noted one.

The check belongs between Open and Configure, because another device's line is not ours to set up. A mismatch sets gaveUp_ and fails with ENODEV. ReopenUntilBack must check gaveUp_ so it stops at once rather than retrying until kReopenLimitMs. The GaveUp comment should list this third cause. Splitting the close-and-record logic into FailOpen keeps the three failure paths short. I considered simply refusing bare nodes, but that would break ordinary use, and symlink ports need no check.

Receive's loop condition changes from Cancelled to GaveUp, so a give-up during a read also ends it. For the raw-mode refusal, an ERROR followed by a quiet line ends the read and fails it. The header comment must say so. I should probably also look at whether callers tell a refused job apart from a lost port, since the job side gains Answered and Refused.

Tests should pin down several cases using a swappable identity with a bare pty node. First, a reopen with a changed identity fails, sends nothing and sets GaveUp. Second, a symlink path reopens regardless of identity. Third, a raw "ERROR" with nothing after it returns false well before the timeout. Fourth, a cancelled read fails. Fifth, the rest of a reply that was cut short is drained up to its status, whether OK or ERROR.